Several sources, including the settings-dialog tests, the about-box tests and the settings dialog itself, do not match the project's formatting rules. A local include sits out of sorted order, and some statements run past the column limit or pack several arguments onto one line. Running the formatter over them rewrites these spots, which adds noise to every later change. The files should be brought into formatter-clean shape with no change in behaviour, so that running the formatter leaves them untouched.

In this test file, `"ModalRun.h"` is the last include, after the `ui/` headers. With case-sensitive ordering, the formatter wants it first, ahead of `app/Tavrin.h`. There are also two long statements. The `TCommandExchange::TLinks` initializer in the fixture puts the `ComPort1` lambda, the `muATCmd1` lambda and the empty `{}` slot on one line. The tooltip assertion in `FirstActivationReadsTheSerialNumberAndSendsTheStoredB…` runs past the line width. None of this is a logic problem. It is only drift from the formatter's output.

I am applying the formatter's own result rather than hand-tuning the layout or loosening the include-sorting rule. That way the file stays stable under future runs, and the same treatment can go to the about-box test, which has the same include and wrapping issues, and the `TAC_Einstellung` source, which has the same wrapping issues. Moving `ModalRun.h` earlier means it is parsed before the other project headers, so it has to be self-contained. It probably is, but I need to confirm it still compiles when it comes first. When long lines wrap, string literals must move whole. The German tooltip text, with its `\n` and umlaut, must keep exactly the same bytes, and the literals in the other files, which are already split, should stay as they are.

Nothing about the tests' meaning changes. The whole suite should pass as before, with the same expectations on the memo contents, the status panel text, the tooltip and the `mCloseTimer_5_Min` interval. A second formatter pass over these files should then produce no changes.